In SimulatedInstrument::mArmWakeup, the Linux timerfd branch keeps its itimerspec in a local called `spec`. The name says nothing about what the value is, an absolute wake-up deadline, so the arming logic is harder to read than it should be. Rename it to say what it holds, with no change in behaviour.

The Linux path of mArmWakeup builds a zeroed itimerspec. If mPending has entries, it fills it_value from the front entry's DueNs, clamped to at least 1 so that a due time of zero cannot disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME. When mPending is empty the struct stays zeroed and the call disarms the timer. The only thing wrong is the name: `spec` is generic and hides that the value is an absolute deadline. I'm renaming it to `deadline` everywhere it appears in this block.

This is purely cosmetic. The clamp, the split into seconds and nanoseconds, the flags and the early return all stay as they are. The variable is local to this block, so nothing else has to change. No new test is needed. Existing tests of wake-up timing, including the empty-queue disarm case, should still pass unchanged.